Converting short wide texts to a single-byte code page is slower than it needs to be. The most common input, such as plain letters, digits and Latin-1 accented letters, is still checked one unit at a time. I want that common case to go faster on single-byte pages. The output bytes and the "default character used" result must stay exactly as Windows gives them. That includes a letter followed by a combining mark, characters above U+FFFF, and out-of-range values whose low byte looks like an ordinary Latin-1 character. The tests should pin this down on every table page.

Today the short-text path (`PlainPrefixOf`) walks the input one unit at a time. For each unit it looks up `RunCodeOf` in the page's bases, stops at anything at or above 0x10000 or whose code is `ComposingCode` or higher, and puts the code that came before it. On a single-byte page, most units below U+0100 in typical text map to the byte of their own value. So this is mostly a table lookup that returns its input, paid for one unit at a time.

My plan is to give each table page a 32-byte bitset of the units below U+0100 whose exact run code, without best fit, equals their own value. It uses the same two-row layout as `leadBits`, so one byte shuffle can test sixteen units at once. The lead-byte lookup already in `NarrowCount` does the same thing, so I am moving it into a shared `ByteSet` rather than writing it a second time. The table writer fills the bitset from `exactRunBlocks`, adds the pointer to each `CodePageTable` entry, and counts one more pointer in its byte total.

I will only take blocks on single-byte pages. Short texts on double-byte pages seldom start with sixteen such units, so the check would mostly cost time there. Whatever is left after the blocks goes through the existing per-unit routine, renamed `PlainUnits`. I am also letting the loop in `PlainPrefix` take two units a step while both map on their own.

The risky cases are at the block's edges and in the width of `wchar_t`. A block whose sixteenth unit is `e`, followed by U+0301, must not emit `e` as a byte of its own: on 1252 that pair has to become `\xE9`. A 32-bit unit such as U+100FF or 0xFFFFFFFF has a low byte that reads like an identity byte, so anything that narrows units before the lookup could let it through. Those values must still give two replacement bytes and one replacement byte respectively, with the default marked as used. The counting call, where output is null, and the writing call must agree. The writing call must also respect the capacity it is given.

The tests should pin each of these down. In the Windows-comparison table, I add fixed cases on 1252: fifteen `a` then `e` plus a combining acute, fifteen `a` then U+100FF, and a block that starts with `\xE0` and ends with 0xFFFFFFFF.

A new test then runs over every table page. First, it places each unit below U+0100 sixteenth, after fifteen NULs. NUL should be an identity unit on every page, so the block test actually runs on that last unit. The result must equal fifteen zero bytes plus that unit converted alone, with the same used flag. Second, it builds random texts, adding pieces until each reaches a drawn length of 16 to 32 units, alternating best fit and no best fit, from three kinds of piece: single units below U+0100, runs of ASCII and Latin-1 letters, and now and then a composing pair, U+0100, a supplementary character, 0xFFFFFFFF or the euro sign. It checks that the whole text converts to its pieces' conversions end to end, and that the used flag is the OR of the pieces' flags. That needs `<iterator>` for `std::back_inserter`.